In the CloudFormation deployment editor, adding a resource after the user has started working in the window should not change the window's size. A typical case is adding a database from the Add… menu to a stack that starts with none. The user's size must be kept. The row of actions (Add…, console, delete, deploy) must stay visible and wholly inside the window, and a new tile that no longer fits should be reachable by scrolling the resource sections. We need coverage of this at the common screen sizes, alongside the existing pane checks. That way a window resizing itself, or actions pushed off its edge, is caught.

The layout test `PanesLayOutAtCommonScreenSizes` opens each pane in a table (ubuntu, cloudformation, ec2, app engine) at several screen sizes. For the CloudFormation pane it waits until `progressCount()` is zero and the third resources section holds two tiles. It then checks that each section's list and the resources scroller lay out sensibly: the scroller's viewport must be at least as tall as the tallest tile. It also checks that no part of the pane overlaps another. Nothing there covers what happens when content changes after the user has taken over the window. Nothing checks the action buttons either.

The case I want covered is a stack with no resources in which the user adds a database. Growing the resources area is exactly the kind of content change that could make the window resize itself, or push the action row below its bottom edge. I'll add a table row for a second CloudFormation pane: `us-east-1`, credential `work`, stack `shop`, with a flag saying a database gets added. The flag defaults to false so the other rows stay untouched. The expected tile count in section 2 becomes 1 for this row and stays 2 for the original one.

To make the window "the user's", the test needs a real user click in it. Clicking the Add… button itself would open its menu and leave the test stuck in a popup. So I'll click `statusLabel()` instead, after the load finishes and a 300 ms settle. My inference is that any click inside the window counts as the user taking over its size, but I should confirm that against the placement code. I'll then record the window size and call `addResourceItem("rdsPostgres", "RDS Postgres")` directly, which is what choosing the database from the menu does. Once section 2 shows one tile, the size must equal the recorded one, with a message that the window grew on its own.

Because the window no longer grows to fit, the tallest-tile assertion cannot hold unconditionally for the added pane at small screen sizes. For that row I'll accept either outcome: the viewport is tall enough for the tallest tile, or the scroller's vertical scroll bar has a positive maximum, meaning the tile can be reached by scrolling. That needs the `QScrollBar` include. The original row keeps the strict check, so the initial layout still has to show a whole tile.

For both CloudFormation rows I'll also check the action row. `addButton()`, `consoleButton()`, `deleteButton()` and `deployButton()` must each be visible. Each button's rectangle, mapped into the window's coordinates, must also lie inside the rectangle from the origin to the window's size. The failure message names the button's text. This holds whether or not a tile was added. If the production layout lets the sections push the buttons out, it will probably need the sections to scroll rather than expand. That fix belongs in the controller's layout and still needs a look there.

Other windows left open by earlier tests could interfere with this new interaction. The fixture's tear-down in the neighbouring editor tests is getting stricter about closing editors. This test should still close what it opens, as the existing loop does. What the test must pin down is three things: the size stays the same across the addition, every action sits inside the window, and the added tile is either whole or scrollable.